Two test suites each carry their own copy of a fake table-print target that renders into a PDF file instead of a real printer. The copies have already drifted apart: one keeps a list of destinations, the other keeps the last destination and job title and allows a configurable paper width. The suites should share one definition so they behave alike and future fixes land in one place.

Today the entry-dialog tests define a local PdfTarget deriving from core::TablePrintTarget. It reports a fixed paperWidth of 2100 and counts runs. It appends each destination to a QList. It then opens a QPdfWriter at resolution 254 with an A4 portrait, zero-margin QPageLayout and hands that writer to the paint callback. The preview tests have nearly the same class, except that it records lastDestination and lastTitle and exposes m_paperWidth. The two copies are duplicated and already diverging. I will move the richer variant into a shared testsupport header in the testsupport namespace, and pull it in here with a using-declaration so the existing references to PdfTarget keep compiling.

I choose the richer variant, not the list-keeping one, because it covers both suites. Its default width is still 2100, so the page geometry here does not change. Any assertions in this file that read the destinations list need a look, and they probably have to switch to lastDestination together with the runs count. The QPageLayout and QPdfWriter includes are no longer needed here. A test should still pin down the number of runs and the destination each print action reaches.